Across the test suites, pairs of related assertions and small helpers are spread over several lines. The tests should say the same thing more compactly, with no change to what they check. That makes them quicker to scan and keeps the suites short.

In the trace viewer test, after one stream traces "hello from one" and the other traces "number 42", two separate ASSERT_TRUE calls wait for "alpha/beta [1234] hello from one" and then for "gamma/delta [0005] number 42". I can fold both into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: the second WaitForLine only runs if the first line arrives. A failure still stops the test before two.reset(). The only thing lost is which of the two lines was missing, and that seems acceptable for this compaction.

The same pass probably goes through the other test files: paired status and message checks become single conditions, and small helpers become one-liners. I should keep every string and argument exactly as it is, including the 5000ms state wait, the "disconnected" line and the later "still here" trace. Then I run the viewer test to confirm it still passes as before.